Several test sources no longer match the project's formatter output. Some lines run past the column limit, such as long raw JSON strings, an inline environment lambda and long initializer lists. Other lines are wrapped by hand in ways the formatter would lay out differently. Any format check or editor that formats on save therefore rewrites these files, and the resulting noise hides real edits in review. The wanted outcome is that the runtime-settings tests and the service tests read exactly as the formatter would produce them, with no change to what any test checks.

Right now the runtime-settings test file has lines that go past the column limit. Examples are the `SetUp` expression that builds the temporary `home` path, the `read` helper that passes an inline lambda to `read_runtime_settings` between `home` and `warning`, the raw JSON literals in `ReadsTheFile`, the long `EXPECT_EQ` comparisons against `to_json()`, and the two loops in `Utf8.AcceptsUtf8AndNothingElse`. The service test files have the opposite problem in places. Hand-made wraps split expressions that would fit on one line, such as the `Access-Control-Allow-Origin` expectation and the `fresh.post` call. Lists like the bearer-header cases are one entry per line where the formatter would bin-pack them.

The cause is probably that these files were written or edited without the formatter. So they drift both ways: too long in some places, and wrapped by personal taste in others. I do not want to fix them by eye. Hand-wrapping would just produce a third style that the next formatter run overrides. The fix is to let the formatter decide every break and accept its layout. That includes the less pretty results, like the break after `EXPECT_EQ(` followed by a continuation indent, and `<< i;` landing on its own line.

Raw string literals are the notable edge case. The formatter cannot split a raw JSON literal such as the one in `ReadsTheFile`. The best it can do is move the literal onto its own line after `write(` or `nlohmann::json::parse(`. The line stays long, and that is accepted rather than fought with concatenation, which would change the test source's meaning for readers. The same care applies to the UTF-8 test data. The strings with byte escapes like `\xe9` and `\xed\xa0\x80`, and the non-ASCII literals, must stay byte-for-byte identical. Only the surrounding `for` header gets wrapped, so the bad-input list moves to a continuation line.

The aggregate table in `AddsTheUnwritableDataFolderAndTheUpdateManifest` needs a look too. Once an entry no longer fits, the formatter puts each element on its own line, as in the data-folder and two-endpoint rows. Shorter rows stay packed, and the row with an empty `endpoints` array wraps only its last element. This is uneven to read, but it is deterministic, and that is the point. In the raw-connection tests, adjacent string literals that build HTTP heads are rebroken at the `+` operators. The concatenated request text must come out identical, including the `\r\n` sequences and the `token` splice.

Beyond these files, I should probably run the same formatter over the rest of the test sources in one pass. That way no file is left half-converted, and any check that compares against formatter output stays clean. I will not touch the formatter configuration itself. The aim is to match it, not to change it.

No new tests are needed, because nothing about behaviour changes. What has to hold is that every existing test still builds and passes with the same expectations, messages and inputs. The streamed `<<` messages like `"the page can read why"` and `"no account made"`, and the status codes such as 401, 413 and 415, must all stay as they are. Running the formatter a second time should leave every file untouched.